The stroke benchmark builds its own painting setup by hand. It creates a one-brush test library, opens a test main window, focuses the view, activates the brush tool, sets the radius, hardness and colour, and at the end marks the undo stack clean so that closing raises no save prompt. That recipe is needed by any harness that paints into a real window, and copying it into each one is fragile: a missed step hangs or skews the run. I want the benchmark to get a ready painting window from shared test support and keep only its measuring logic.

Right now the benchmark's main does the whole setup itself. It makes an MTestBrushLibrary holding just "u:pens/round" so that brush is the current one. It opens a 3000×2000 canvas in a 1400×900 window through MTestMainWindow::open and focuses the view. It activates MTool::BrushTool and sets radius, hardness and colour through the MBrushList and MColorList singletons. At the end it calls setClean on the canvas undo stack before destroying the window. All of this exists only to get a painting-ready view, and it ties the benchmark to mbrush, mtools, mcolorlist, mcanvas and QUndoStack headers it has no other use for.

I'll put this behind a test helper object, a painting window, that the benchmark owns on the stack. open takes only the canvas size and returns false when there is no context or the window never showed, so the existing error message and return 1 stay. paintWith(radius, hardness, colour) replaces the three setters and the tool activation. view() and window() give access to the widget and to the window for the bare mode's hide call. close() marks the stack clean and tears the window down. I'd rather have an explicit close than rely only on a destructor, because in bare mode the clearing widget has to be reset before the window goes. The destructor should still clean up on early returns, such as when the clearing widget's window never exposes. Since open no longer takes the window size, the helper probably defaults to the old 1400×900, and I need to check that.

The helper's header, its source and the test build files have to change with this. A test should check that after open and paintWith the current brush has the requested radius and hardness, that the colour is set and the brush tool is active, and that close leaves nothing that would prompt for unsaved work.